A batch run with `--format html` that asks for a chart, either through `--template` or by naming the chart in `--reports`, should draw each client's chart into the document. Today fonts are loaded only for PDF batches, so HTML batches that need the chart picture lack them.

Today `needsFonts` treats `batch` as needing fonts only when `--format` is `pdf`. Everything else, HTML and JSON alike, is assumed to need only the core. That assumption no longer holds for HTML when a chart is drawn into the page. The chart is drawn when a template is given with `--template`, and probably also when the `--reports` list names the chart. Without fonts the chart picture can't be rendered properly, so for an HTML batch I have to return true in those cases.

I keep the PDF check first and unchanged. For HTML I check for a `--template` value, or for a `--reports` value containing "chart". The substring match with `strstr` is loose, and any report name containing "chart" would also trigger it. Loading fonts without need costs little, so that's acceptable. JSON still returns false.

The test should run an HTML batch with reports "numerology,chart", a template, and the numerologist options. It should confirm the chart image, the numerologist's name and contact, and "Graphic Chart" in the output. It should also check that a missing template file exits with code 2 and an error containing "--template:".